A screen reader cannot identify most of the window's controls. The position fields, the "Peil" check box, dt and the delay field sit beside captions, but nothing names them by those captions. The course and current fields, the sliders, the travel-time fields and the distance outputs have no name at all. A picture box without a name of its own is read out with the title of the panel around it instead of its tooltip. The two "x" buttons do not say what they clear. Every control should carry a meaningful accessible name, and those two buttons a description, so that the program can be used without sight.

Today `nameOrTooltip` asks `QAccessibleWidget::text(QAccessible::Name)` for the name and falls back to the tooltip only when that comes back empty. Qt's own lookup does not come back empty for a picture box inside a titled panel, because it borrows that panel's title. So the tooltip fallback, which is the whole point of the function, never fires there, and the box is announced as its panel. I want to read the widget's own `accessibleName()` and use the tooltip when that is empty. That matches the promise in the comment, and I'll extend the comment to say why Qt's answer is not used.

The wider problem is that nothing names the controls at all. Several inputs have a caption label next to them in the form: the ship and island coordinates, the bearing check box, dt and the delay. The form gives those labels object names such as "Label7_0" or "Label8_0". Qt's accessibility names a widget after a label whose buddy it is, so the natural fix is to set the buddy rather than copy the label text. Copying would go stale if a caption changes, and buddying also gives the label a keyboard mnemonic for free. The rest have no caption beside them: the course and current components and angles, the sliders, the travel-time parts, the distance and speed outputs, and the ship image. Those get a fixed name that describes what they hold. The two "x" buttons, `Command2` and `Command4`, already have a visible caption, so they get a description instead, because nothing else tells what they clear.

This needs a single entry point that runs once the controls exist. It takes the `Form` and is called in `MainWindow` right after `createControls`, before the drag and run helpers are set up. It has to come after creation because the label lookup goes through `control->window()->findChild<QLabel *>`. That only finds the label if the control and the label are already parented into the same window. If a label is missing, the lookup returns null and I skip it quietly rather than crash. The header declares `Form` forward and documents the naming order. I probably need the `QCheckBox`, `QPushButton` and `QScrollBar` includes so that the form's members convert to `QWidget *` in the name table. I also need `<utility>` for `std::pair`. The names contain umlauts, so they go through `QString::fromUtf8`.

Separately, `Dial::setDirection` should always post its value-change event rather than only when `QAccessible::isActive()`. I'll leave the details of that to its own file.

A test should check three things. First, that `txtSchiffx`'s accessible name equals the text of "Label7_0". Second, that a slider such as `hscdt` reads "dt in Minuten". Third, that `Command2` carries its description. For the picture box, it should confirm that an image with no name reports its tooltip and not the panel title, and that `image1` now reads "Schiff".